The common tests keep their own private temporary-folder class plus their own whole-file read and write helpers. The shared test fixtures already offer the same things. Having two copies means two places to fix and behaviour that can drift apart. The common tests should use the shared fixture folder and file helpers, while their tests, literal patterns and fixed clock keep working as they do now.

Today the common test header declares a `Folder` class. Its constructor calls mkdtemp on a "vlm-common-XXXXXX" pattern under the system temp directory, and its destructor runs remove_all. The header also declares `write_file` and `read_file`, which are done with binary fstreams in the matching source file. `LoggerTest` holds a `Folder folder_`. The shared fixture header under tests/fixtures/temp_dir.h provides `vlm_test::TempDir`, `read_file` and `write_file`, so this copy duplicates it.

I'll include that header, bring `read_file` and `write_file` into `vlm_common_test` with using-declarations so existing calls compile unchanged, and make `folder_` a `vlm_test::TempDir`. I'll also drop the definitions and the filesystem, fstream and sstream includes from the source file. A using-declaration is better than rewriting every call site with the `vlm_test::` prefix because it keeps the test bodies untouched. `literal` and the fixed-time constants stay here because they are specific to these tests.

I still need to check two things. First, that `TempDir` offers the `path()` and `file(name)` members the tests call on `folder_`. Second, that the shared `read_file` and `write_file` take the same arguments and open files in binary, truncating mode. Otherwise any test that compares exact bytes could change. The existing logger tests passing as before is the test to pin down.